The migrate dialog cannot show real database paths in full. The FROM and TO path boxes sit side by side at a fixed minimum width, so a path in a deep folder is cut off. The user cannot tell which file will be read or written, and the file name at the end is usually the part that gets hidden. The four status panels share a single row, so longer summaries are clipped too. Every path and status text should be readable. The window must still fit a 1280-pixel-wide screen, and a path too long for that should still show its file name and be readable in full somewhere.

The dialog puts both sides in one grid with two columns. Row by row it holds the heading, the path box, the database info label, the version label and the select button, and the backup button sits alone under the TO column. Each path box has a minimum width of 360. Both boxes share one row, so the window's width is split between them. Below the grid, the four status labels sit in a single horizontal box, each with a minimum width of 120. Nothing adjusts to the actual text. When ConfigureForm fills in the paths, the boxes keep their width and the line edits scroll, so a long path is cut. A long summary in a status label is simply clipped.

My first idea is to raise the 360, but side by side that only doubles the problem: two wide boxes push the window past a 1280 screen long before either path is whole. So I will give each side rows of its own. A small lambda, side, builds a vertical box with the heading, then the path box across the full width, then a row holding the info label, a gap, the version label, a stretch and that side's buttons. The TO side takes the select button and cmdBackUp together. The main layout stacks FROM, TO, the command buttons, the progress bar and the status area, with a little spacing between the sides.

Width should follow the paths themselves, so I will add fitPaths and call it at the end of ConfigureForm, once both boxes hold their text. It takes the wider of a new floor, MinPathWidth, and each path's horizontalAdvance plus a small allowance for the frame. It caps that at MaxWindowWidth (1280 less 16 for the window frame) minus the layout's left and right margins. Both boxes get the same minimum width so they line up. The edge case is a path wider than that cap. There I set the cursor to the end so the file name is what shows. The tooltip always carries the full path, and otherwise the cursor goes to 0. After activating the layout I resize the window only if it is narrower than its new minimumSizeHint. It never shrinks, so a window the user widened stays as it is.

For the status area I will use a two-by-two grid with equal column stretch. Each label gets word wrap and a minimum height of two lines of lineSpacing plus the frame and a small margin, so the longest summary wraps instead of being clipped. I drop the old 120 minimum width, because the columns now share the full width anyway. The StatusBar1 object names stay the same, so anything that looks them up is unaffected.

The header needs a declaration of fitPaths. I should also check that QVBoxLayout, QHBoxLayout and initializer_list are available. There is a risk that fitPaths runs before the dialog is shown, so font metrics come from the widget's font and not from the screen. That should be fine.

A test should open the dialog with long FROM and TO paths in deep folders, then walk every visible line edit, label and button. It checks that none is narrower than its text, that no wrapped label is shorter than its height for its width, that no two widgets overlap, and that the window stays within 1280−16 by about 760. It should do this both before and after a migration run. It should also confirm that the run writes to the database named in the TO box, not to the data folder's default one.